A table-wide replace runs an edit-lock test on every record, even when this station is alone on a shared table or the table is not shared at all. That per-record network-header work is wasted. The replace should skip the test when it could find nothing and show nothing to anyone.

Today VdbTableReplace calls Replace for each matching record, and Replace does the edit-lock test, a CheckEdit followed by an EndEdit, on the net base table. When the table is unshared, or this station is the only one logged in and holds no edit lock, the test always passes and no other station sees it. So I want a query in the net code that answers "is the test needless". It resolves NetBaseTable first. It returns true when there is no descriptor or the table is not shared, and false when EditDepth is nonzero. Otherwise it reads the one-byte station count at offset 10 of the mapped header and returns true only when that count is 1.

I read the count without the header lock, because the read itself is the test. A station that has died still counts until it is purged, and so does its lock, which keeps the answer safe. If the header is not mapped, ReadMappedHead fails and the query says false. Replace gets a new argument for whether to run the test, and its other callers need a look. A test should check that a second station logged in, or an edit held by this station, still brings the test back.